The whole-run benchmark only exercises the decay channel lattice, but the default design people actually run is lattices/frontend.txt. That leaves the most realistic workload unmeasured: a change that slows or speeds up the front end never shows up in the numbers. I want the benchmark to run the front end too, on one and on two tracking threads, with the same fixed genome, and to keep the decay channel case as the simpler reference. A front-end run should take roughly 5 to 20 seconds on one thread, so it stays practical to run routinely.

Right now BM_DefaultLatticeRun hardcodes "decaychannel" in its Simulation_new call. Each iteration seeds srand15(7) so the genome is always the same, steps with Simulation_advance until the beam is empty or sim.t reaches sim.t_max, then scores. It is registered once with Arg(1) and Arg(2) for the thread count, a single iteration, seconds as the unit and real time. Because the lattice name is fixed in the body, adding a second design means either copying the whole function or passing the name in.

I'll turn the function into BM_LatticeRun, taking the lattice name as an extra const char* parameter, and register it twice with BENCHMARK_CAPTURE, once as frontend and once as decaychannel. Each keeps the same Arg(1)/Arg(2), Iterations(1), kSecond and UseRealTime settings. Capturing the name keeps one body and gives each case a readable label in the output. Encoding the lattice as a second numeric Arg would need a lookup table and produce opaque names. The header comment needs rewriting: it should name both designs, say that frontend is the default with its expected 5 to 20 s single-thread run time, and list the counters (Mpts, the score, and Mpts per second).

There are edge cases to check. The skip path still says "lattices/decaychannel.txt not found" after gotolattices() fails. That message is inaccurate for the frontend case, and gotolattices probably only locates the lattices directory, not a particular file, so I need to look at what it checks. If the front-end file is missing or fails to parse, the loop's sim.lattice test should stop stepping straight away, but the counters would then report a meaningless run. To confirm the change works, I'll check that both captured names appear with both thread counts, and that the front-end Mpts and score are identical from run to run under the fixed seed.